Running `top --cached` or `smart --cached` currently hands the run off to a separate `tidewell-cli-cached` program found next to the CLI. That breaks when the sibling is missing or `/proc/self/exe` cannot be read. These reports should work from the main CLI alone. They should print the same report and the same unreadable-folder warning as a plain run.

Today `runReport` answers `opts->cached` by calling `execCachedProgram` with a lead argument, `--report=top` or `--report=smart`. That replaces the process with the sibling program and strips `--cached` from the arguments. Cached behaviour therefore lives outside this binary, and a missing sibling fails with only an error and status 1. The scan command is also getting a `--cached` mode in this binary, and the exec helpers are going away from the scan command's header. So reports should use the same in-process cached path. I'll call `runCachedScan(opts->path, callback)`. The callback receives the `FileNode` root and the unreadable count, prints `printReport` with `kind` and `opts->limit` to stdout, and writes `unreadableLine(unreadable)` to stderr. `runCachedScan` probably handles the exit status and cancellation itself.

`scanFailedMessage` now takes the failure string rather than the whole `FreshScan`, so the fresh path passes `scan.failure`. Tests should check that cached top/smart output matches a plain run for the same tree, including the unreadable count. They should also check that the cache goes where `XDG_DATA_HOME` and `XDG_STATE_HOME` point.